There is no way to go from an open file descriptor back to the file it refers to. Callers that hold only a fork's descriptor, for example after a copy with FSCopyFork, cannot ask which item they are working on. We want FileRefNumGetFSRef, matching the classic call: given a descriptor, it fills in the item's reference. It should follow the file if it has been renamed since opening. It should report -51 for a descriptor that is not open, -43 once the item has been removed or replaced or when the descriptor is not a file on disk, and -50 without an output reference.

This file already works on open forks as plain descriptors. FSCopyFork takes two descriptors and uses fstat, read and ftruncate on them. The forkStatus helper turns EBADF into -51 and passes other errno values through statusOfErrno. Nothing here gets back from a descriptor to an FSRef. The only way to build a reference is FSPathMakeRef from a path, and a descriptor carries no path of its own that we keep.

The reference should follow renames, so I don't want to remember the path at open time. On Linux the kernel tracks the current name through /proc/self/fd/N, and readlink on that entry gives it. I'll fstat the descriptor first. That tells "not open" apart from everything else, and forkStatus(errno) gives -51 for a closed descriptor with no special code. The stat result also gives me st_dev and st_ino for a later check.

readlink needs care. For a pipe or socket the link text does not start with '/', so a non-slash first character means no path item and gives fsNoSuchItem. A length of zero or less is a failure. A length equal to the 4096-byte buffer may be cut short, so I treat that as not found rather than trust a truncated path. The harder case is a removed file. The link text then still starts with '/', but it no longer names the open file. Either FSPathMakeRef fails, or it finds whatever now sits at that name. So after building the reference I compare found.device and found.node with the fstat values, and any mismatch is fsNoSuchItem. The same check covers a file that was replaced by another at the same path. The header comment should spell out these results: -51 when not open, -43 when removed or replaced.

I'll reset *ref to an empty value right after checking for a null pointer. That way every failure leaves a null reference, and callers can't act on a stale one. A null output pointer returns fsParameterError before anything else runs. The path bytes go through QFile::decodeName, so the conversion matches how FSPathMakeRef encodes paths elsewhere. FSPathMakeRef is also being made to reject names with an embedded NUL, which probably doesn't matter for readlink output but keeps the path handling consistent. The declaration goes in the header next to FSCopyFork. While I'm in this file I'll also bring the existing code in line with the project's formatting: one-line short helpers, wider signatures, and the brace layout for zero-initialised stat structs.

The /proc approach is Linux-specific. The file already calls posix_fadvise, and the catalog code it relies on reads statx, so I'm not losing portability we actually have.

The test should open a real file and check that the reference equals the one made from its path. Then it renames the file and checks that ref.path follows the new name. After removing the file it expects -43 with a null reference. After closing the descriptor it expects -51. It should also check that a pipe's read end gives -43, and that a null output pointer gives -50.